The radio transfer code passes the kind of a transfer (read, write, radio info, idle) around as a bare integer, and it keeps both that integer and the ROM image being moved in the shared application state. Any int can be handed to a completion callback or to the progress window, and every part of the program can reach into the state to see the transfer kind or the image buffer. The transfer kind should be a distinct type that the compiler checks. The image should belong to the transfer layer, so that callers and tests get it from there and not from global state.

Today TransferEngine::type() just returns s_.TransferType, and running() compares that against kTransferIdle. The block sender reads straight out of s_.RomImage. RadioCommands reports back through a done callback that takes (int type, bool ok). RadioLink::commandDone then compares that int against link::kTransferWrite and link::kTransferRead. It also diffs the written image against s.RomImage for verification and hands s.RomImage to KeepBackup. So the kind and the image both sit in the global state, typed loosely, and anyone can touch them.

I'll add a scoped enum, link::TransferKind, with Idle, Read, Write and RadioInfo. The engine keeps its own kind_ and image_ members. type() goes away, and the engine's checks compare kind_ directly. The done callback, commandDone, the finished signal, and showProgress all take a TransferKind. A scoped enum beats a plain enum or the old constants because it won't convert to int without being asked. That is exactly what catches a kind used silently as an int. The image is exposed through an image() accessor on the engine and on commands_. RadioLink and the tests read it there.

There are a couple of places where an int really is wanted. The message id kMsgNoAnswer + kind relies on the kind's numeric value, so that arithmetic needs an explicit int(TransferKind::Write) cast. The enum values must keep the numbers the old constants had, or the prompt ids would shift. The test harness's start(int type, ...) switch also mixes kinds with its own kReadBack code. I'll keep that as an int switch with int(...) cases and not widen the enum with a test-only value. The progress-window override and the harness's done lambda need the new signature. Other users of s.TransferType and s.RomImage elsewhere probably exist too and still need a look, such as the file load and save paths.

The tests should assert on QPair<TransferKind, bool> for the ended list. They should read the image through rig.engine.image() when diffing against the written image and when comparing the backup .bin bytes. They should still check that the no-answer prompt id comes out as kMsgNoAnswer + int(TransferKind::Write). The rest of the behaviour should stay as it is: the write then read-back order, no windows closed, and WorkData unchanged.